The settings object changes silently. Whoever sets a value, whether a setter, loading from the store or resetting to defaults, must also tell every view that shows it, and views drift out of step when someone forgets. Each real change of a stored setting should be announced once, naming which setting changed, so views can follow the settings themselves. Setting a value to what it already holds, including after clamping, should announce nothing, and loading the same store twice should be quiet the second time. The volume to unmute to is run-time state, not a setting, and should leave the settings object.

Right now every write to a member is a plain assignment. The inline setters in the header do it, and so do setVolume and setLastSelectedCount. ResetDefaults and Load do it too, through the member pointers held in the field table. Nothing observes these writes. ResetDefaults also sets RememberedVolume_ from kInitialRememberedVolume, a value that is never stored. It is really the player's "volume to unmute to", and it belongs with the part that owns muting. I will drop it, along with its accessors and the constant, and remove its check from the reset-state test. Whoever uses RememberedVolume() probably needs a look so it can keep that value itself.

To announce changes, TOpcje becomes a QObject with a signal that carries the Key. Key gets Q_ENUM so it can travel through the signal and come back out of a QVariant in a spy. The destructor becomes override. I want one small template helper that takes the key, a reference to the member and the new value. It compares first, assigns and signals only when the value differs. I considered emitting at the end of each setter instead, but that would announce no-op sets. It would also leave Load and ResetDefaults to handle this separately, and those are the paths where most changes happen. With one helper, every write goes through the same compare. ResetDefaults loses the stray `using K` and `(void)K::Bool`, and the QString branch assigns an empty QString through the helper instead of calling clear().

The compare has to happen on the final value, after clamping and masking, or the "no change" cases come out wrong. setVolume(250) stores 100, which is a change, and setVolume(100) right after is not. setLastSelectedCount(0) clamps to 1, so if 1 is already held it is silent. In Load the Byte case masks with 0xFF before assigning, so a stored 0x1FF compares as 0xFF. The CopyLimit case compares against kRunOnlyOneCopy before assigning the bool. Emitting from ResetDefaults when the constructor calls it is harmless, because nothing can be connected yet.

While I am in the table, field() searches linearly and falls back to front() on a comment's promise that every key has a row. I would rather index by the key and make that promise checkable. I will add a trailing Count to Key and make the table static constexpr. A constexpr lambda then checks that the table has Count rows and that row i holds Key(i), with a static_assert. That needs Field to be a literal type, which member pointers in a variant and string literals should allow. If it does not compile, the table's types still need a look. The comment above the table should also say that the rows follow the keys' order and that this is checked when compiling.

Code that reached the form's settings, playback or stations through the old accessors is moving behind a core object elsewhere. The main-form tests need to follow that, and the views that used to be pushed values probably get connected to the signal. I will check each of those callers.

A test should seed the store so that one value differs from its reset value (SortItem at 0), one matches it (AutoPlay at 0) and one needs masking (Volume at 0x1FF). After the first Load the spy should see SortItem and Volume but not AutoPlay, and a second Load should produce nothing. Then a run of setters should yield exactly ShowList, LastStationName and Volume, in that order. That run includes a toggle and a re-set of ShowList, a non-ASCII station name, and the two clamping cases on volume and count.